The paced locate benchmark reports latency percentiles that include the start-up of a fresh pool. The first passes of each run wait for the pool's links to connect and for the new threads' allocator to grow. That cost is paid once when a server starts, yet it lands in the measured latencies and inflates the upper percentiles. A running server is warm, so the benchmark should measure warm passes. Its latency figures should cover only the two measured seconds at the planned rate, after a short warm-up at that same rate.

Today `locate_paced` takes the rate from `state.range(0)` and plans `kPasses = range(0) * 2` passes, which is two seconds of the plan. In each iteration it builds an io_context with `kThreads` runners. A pacer coroutine posts every pass once its planned time, `start + k / kRate`, has come. Each finished pass writes its lateness against that planned time into `latencies_ms[k]`. After the loop the whole vector is sorted, and p50 and the other percentiles are read by index from `kPasses`. Every pass counts, including the first ones. Those first passes run against a pool that was only just created, since the loop resets it with `pool.reset()`, so their latency probably reflects connection setup and allocator growth rather than steady-state work.

The obvious fix would be a warm-up iteration or the benchmark library's own warm-up. Both fail here, because the pool and the context are probably built fresh in every iteration: a warm-up iteration would leave the next iteration cold again. So the warm-up has to run inside the same iteration, on the same pool, at the same pace. I'll plan half a second more, `kWarm = range(0) / 2`, ahead of the measured passes, giving `kPlanned = kWarm + kPasses`. Everything that drives the run uses `kPlanned`: the size of `latencies_ms` and `stamps`, the block reserved from `b.next_report` so report ids don't collide, the pacer's two loop bounds, and the completion count that sets `all_done`.

After the loop I erase the first `kWarm` entries from `latencies_ms`, and from `stamps` when `stamped` is set, before sorting. Because `k` follows planned time, the front of the vector is exactly the earliest half second. After the erase the vector holds `kPasses` entries, so the existing percentile indices based on `kPasses` stay valid. The erase happens once, after all iterations. Each iteration overwrites the same indices, so only the last iteration's values survive in any case, just as they do now.

Some figures cover the whole run, not just the measured part. `offered` divides `kPlanned` by the wall time of the whole run, because the timer covers the warm-up too. `report_usage` divides CPU use by `kPlanned` times the iteration count, since the usage snapshot spans all the work done. Dividing by `kPasses` would overstate the cost per pass. When `range(0)` is odd, `kWarm` rounds down, which is harmless. At very low rates `kWarm` could be zero, and then nothing is dropped.

A test, or a careful look at a run, should confirm a few things. The latency vector has `kPasses` entries when the percentiles are read. `stamps` is trimmed in step with it, so any per-stage breakdown lines up with the same passes. The highest percentiles no longer carry the spike from the first passes. `achieved_per_s` should still match the offered rate.